The desk never brings up branch chat. After the owner logs in, the message timer stays off, and the header's "라이더 메시지" button silently does nothing. Riders' messages therefore never reach the owner. The desk should start a chat session for the logged-in owner when the installation has a chat service. It should poll for new messages while that session lasts and tear the session down at logout, close and destruction. As a smaller tidy-up, the hourglass cursor helper that is duplicated in the login handlers and the orders tab should be shared.

At present the login page handlers start only the order poll and auto-commit timers. `LogoutClick` stops the order timers and retires the store. `tmCheckNewMessage` has an interval but is never connected or started, and the tray host's `OpenChatChannel` is an empty override. The form has no way to reach a chat client, so I am adding four links to `TDeskLinks`: ChatLogin, ChatLogout, CheckNewMessage and OpenChatChannel. `DeskWindows` fills them from a `chat::TBranchChat` it owns. The form stays ignorant of the chat type, as it already is for the printer and floating-button links. `Entries()` has to list the new links, and the static_assert count has to rise to 17.

In the login handlers, `LoginOwner` calls a new `StartChat` before the order timers start. `StartChat` first calls `StopChat`, so a repeated login never leaves a stale client or a running tick. It returns early if there is no AppInfo or no ChatLogin link. ChatLogin returns true only when a chat service exists and the owner registers, and only then is the tick started. Login may be slow or may pump events, so I capture `FSession` beforehand. If a logout increments it in the meantime, the timer stays off. `StopChat` stops the tick and calls ChatLogout when that link is set. `LogoutClick`, `FormClose` and `FormDestroy` all call it. The timer handler skips a tick while a notice is showing, matching the imminent-cancellation timer.

`TWaitCursor` here and `TBusyCursor` in the orders tab are identical RAII helpers, so both move to `controls/WaitCursor.h`. Tests should pin these points: no tick starts without a ChatLogin link or when it returns false; the tick starts on success; logout and close stop the tick and call ChatLogout; a session bump during login keeps the tick off; `Entries()` reports the four new names.